When a script queues a very long backlog of console output and then does an empty write (pressing Enter on an empty input), the console shows the whole backlog at once and the tool freezes until it is done. It should show only what fits in a turn now and let the rest follow over later turns.

Right now `Flush()` calls `FlushSome(-1)`, and a negative budget means "insert everything" in one edit. `TScriptHost::Write` calls `Flush()` on an empty write before appending. So a backlog of thousands of queued writes goes into the document in one go, and that is exactly the freeze the per-turn budget exists to prevent. I could keep the negative-budget path for other callers, but the unbounded insert is the hazard itself. Instead I make `Flush()` run one `FlushTurn()`. That inserts one turn's share and posts another flush if anything remains. Then no caller needs "all", so I can drop the `budget < 0` branches from `FlushSome`. That also makes the plain-text cutting apply on every call. Its cut comes after a line end, so "\r\n" is never split.

I also update the header and host comments to match. I need to check whether any other caller relies on `Flush()` emptying the queue at once. In the test, pressing Enter on an empty input after queuing one plain write of 2001 lines should show more than one block but fewer than 2001 right away. It should still reach 2002 blocks eventually, with the full text intact.